A problem found by a scan is modelled as separate registry and shortcut record types. Each one carries its own copy of the section and description fields, and whether removal deletes only the value is stored as a bare integer. Tests build these records field by field and refer to sections by raw numbers such as 3, 7 and 14, so they are long and hard to read. Records should have one shared shape: common fields plus either registry or shortcut details, built in a single expression. Sections should be named, and the exclusion check should accept any problem record.

Today the intake and exclusion tests build a registry record with `std::make_unique<RegistryProblem>()` and then set `sectionId`, `rootKey`, `keyPath`, `valueName`, `valueData` and `removeValueOnly = 1` one by one. A shortcut is a default-constructed `FileProblem` whose `linkPath` and `targetPath` are filled in afterwards, and in `NeverExcludesShortcutProblems` it goes straight into `IsExcluded`. So `IsExcluded` has to accept each concrete kind. Sections appear as bare integers: 3 for fonts, 7 for help files, 9 for application paths, 11 for the COM entries, 13 for the full registry and 14 for shortcuts. The fixture's scan list is simply `{3, 7, 14}`.

The problem record is being reshaped into one record. It holds the section and description, and an `item` that is either the registry details or the file details. Whether only a value is removed becomes a named scope instead of an int flag. The tests have to follow that shape. I'll keep the `RegistryRecord` helper's signature so the call sites barely move. Its body becomes a single `MakeProblem(section, {}, RegistryProblem{root, keyPath, valueName, valueData, RemovalScope::Value})` with an empty description, and the shortcut cases become `MakeProblem(kShortcutsSection, {}, FileProblem{link, target})`. I could instead keep mutable default records and assign fields through the variant. That would keep the long setter blocks the reshaping is meant to remove, and it would make it easy to forget the section or the scope.

The magic numbers go in the same pass. Each literal becomes the matching named section constant, including in the fixture's scan list and in the `events.filed` expectation, where the section now sits inside an `std::array<int, 3>`. That should still compile as long as the constants convert to int. I'll check that the constants keep the same values. The expected log texts ("Installed Help Files", "Installed Fonts", "Invalid Program Shortcuts") depend on the fonts, help files and shortcuts ids finding the same table entries, and `ProblemOfASectionNotBeingScannedIsDropped` depends on application paths staying outside the scan list.

`IsExcluded` now takes the whole record, so the fuzz-style test calls `IsExcluded(*record)`. The plain reference `NaivelyExcluded` keeps working on the `RegistryProblem` reached through `AsRegistry()`, which the record still offers. That keeps the comparison exact: the fast check must agree with the naive substring rule for key path, value name and value data, in any case, for full entries, truncated ones and ones missing the first character. Shortcut records must still never be excluded, even when the target looks like a listed name such as `page.htc`.

Other tests build records the same way and need the same treatment. The removal window fixture keeps `pending` lists of `std::unique_ptr<RegistryProblem>` pointers and writes the selected section as the setting key "3" or "7". Those become `ProblemPtr` lists and the stringified constant, and the returned reference is taken with `std::get<RegistryProblem>` from `item`. The report tests build their records the same way and push bare `RegistryProblem`s into a section, so they need updating too, as does the fake scanner that reports sample fonts, paths and help entries. The production code that reads `removeValueOnly` still needs a look.

What the tests should pin down stays as it is now. An accepted problem lands in its section, bumps the total and the affected-section count, and emits a filed event with section, section count and total. It also writes the exact log text, including an empty value name for a default value and the shortcut's link and target lines. An excluded problem, or one from a section not being scanned, returns null and changes nothing.